The monitor can only reach a UPS through its existing device links. Many users have the UPS attached to a NAS or server running Network UPS Tools, so they cannot watch it. The monitor should be able to read the UPS from a NUT server, using the host, port, UPS name, credentials and TLS options stored in the settings.

In `CompositionRoot::connectObjects`, `DevComm` is fetched from `m_devComm` and then wired to `AlarmRules` for state, faults and link loss. It never learns about a NUT source, so even with the NUT settings present there is no way to read the UPS over the network. `DevComm` already has the idea of several link kinds through `addLink` and a `DevComm::NUT` slot. So I register a `NutLink` there and build it from `m_settings`, so it reads host, port, UPS name, user, password, CA file and the allow-plain flag itself. That keeps the alarm wiring unchanged, because NUT data should arrive through the same `stateChanged`, `faultsChanged` and `linkLost` signals. I pass a raw `new` and need to check that `addLink` takes ownership.

The settings side also has to carry the new keys. The NUT password must be exported only in protected form, the way `email/authPasswd` is. Tests should show that the exported text never contains the plain NUT password, that an import brings back a changed `UpsNutHost`, and that restore keeps the listed NUT host.